On the result page, the status line shows the photo under the cursor or where the placement list was saved. Today it is a plain label that shows the full text. A long file path makes the line as wide as the whole path, so the window grows or jumps when a path appears.

The status line should stay inside the window's width. A long path should be shortened in the middle so that its start and the file name stay readable, and the full text should still be available. The poster tests must keep checking the exact full text.

The result page's status line is a plain QLabel. It gets its text from the magnifier view's FotoBenannt signal, "Foto: " plus the path, and from the placement-list save, "Platzierungsliste gespeichert: " plus the path. Because a QLabel asks for as much width as its text needs, a deep photo path pushes the page's size hint wider, and the window changes size as the cursor moves over tiles. That is the wrong behaviour for a line that changes on every mouse move.

I am replacing the label with a KuerzendeZeile, which derives from QLabel. It keeps the whole string and draws an elided version, cut in the middle, that fits its current width. It recomputes the elision in resizeEvent and gives a small minimumSizeHint. Middle elision beats right elision here: the drive or home prefix and the file name are the parts a user recognises. A fixed maximum width plus a tooltip would be simpler, but that would either waste space or still cut the name off.

The side effect is in the tests. This test file, the poster test, reads Statuszeile()->text() in several places and compares it with exact strings. After the switch, text() returns whatever elided form fits the label's width at that moment. That value depends on the font, the window size and the platform. The checks become fragile, and with a long temp path they fail outright. The assertions need to use the stored full text, GanzerText(). This covers every place the test reads the status line: the empty check when the picture is shown whole, the isEmpty check after zooming in, the exact "Foto: " plus path comparison over a tile, the empty check after zooming back out, the startsWith check on the single-photo result, and the exact "Platzierungsliste gespeichert: " message after saving the list. The test also needs to include ui/bausteine.h, where the new class is declared, so that GanzerText is visible.

There are edge cases. An empty string must stay empty in both the full and the shown form; the page now sets empty text with TextSetzen(QString()) rather than clear(). A text that already fits must be shown unchanged. Text set before the first resize must still end up elided once the label gets its real size, which is why the elision is redone on resize.

What the tests should pin down is the whole content, because that is what tells the user which photo is meant. They should not depend on the rendered elision, which varies with layout. A separate check that the window keeps its width when a long path appears would be useful. The window-size checks elsewhere in the UI tests are probably the right place for that, rather than the poster test.